The launcher fails when the game is installed in a folder whose name the system code page cannot spell, such as Japanese, Cyrillic, Hebrew, or anything beyond the Basic Multilingual Plane. The install directory comes back mangled, the directory change goes to the wrong place, and the intro movie and games are never found. The stored install path should reach the directory change exactly as the registry holds it, in UTF-16, unit for unit, with environment references left unexpanded. Folders nested deeper than MAX_PATH should also work.

Today the settings tests store InstallDir as narrow bytes with PutText and check the second recorded event as a whole narrow string, such as "cd D:\G". That only works because the launcher reads the value through the code page and hands a narrow path to the shell. Any character outside that code page is lost before the directory change happens, so the narrow round trip is the cause. The registry keeps REG_SZ and REG_EXPAND_SZ as UTF-16, so the fix is to read the value wide and pass it on without conversion.

Once the path is a std::u16string, the event log is the wrong place to check it. It is narrow text, and putting a wide path into it would need a conversion that could hide the very loss I am fixing. So the tests still check that the second event begins with "cd ", which keeps the ordering checks in the other tests meaningful, and then compare the last entry of the fake shell's directoryRequests with the expected UTF-16 string. The fake shell probably needs a look to make sure it records each wide request as it gets it. The fake registry helpers Utf16Bytes and PutWideText let the cases be written as UTF-16 bytes, and the tests that only need some install folder switch to PutWideText.

The "used exactly as stored" cases carry over to UTF-16. A REG_EXPAND_SZ "%X%\G" with its NUL stays unexpanded. A REG_SZ without a NUL reads back whole. A lone zero byte gives an empty path. I am adding a Japanese path ending in U+1F0A1 so that surrogate pairs are checked too. The accessor tests cover the byte-level rules: text ends at the first NUL or the last whole unit, an odd trailing byte is dropped, a lone surrogate is kept as it is, and sixty thousand units come back whole. They also check that the type-error and "Failed to get data" messages stay the same.

The settings test should pin down that the path the shell receives equals the stored UTF-16 exactly, for every case. Comparing the raw directory request rather than anything rendered for display is what makes a code-page loss show up as a failure.